The AddSample benchmark's baseline is too cheap to be a fair yardstick. It builds full-size per-transponder arrays while timing is paused, so every page of its memory is already touched before the run starts. The transponder store gets no such help: it pays for first use of its memory during the recording. The baseline should pay the same first-use cost inside the timed run, so that the printed ratio compares like with like. The two AddSample benchmarks should also be timed on the same clock as the lookup benchmarks. The header comment should describe the baseline accurately.

Today BM_AddSampleBaseline pauses timing, constructs kTransponders vectors each sized to kSteps, and resumes. That constructor value-initialises every RqelRawSample, so all the baseline's pages are faulted in and zeroed outside the measured region. Inside the run it only overwrites slots by index with SetValues. The store's AddSample, by contrast, writes into memory it has not touched before. Its 10 Hz index now grows without filling slots, and it writes the empty slots just before the first real write. So the store pays page faults in the timed run while the baseline does not. The ratio then blames the store for a cost the baseline simply hid.

The fix is to make the baseline allocate without touching. I reserve kSteps per vector and push_back a locally built RqelRawSample for each sample. Reserving keeps the allocation itself cheap and outside the hot loop. Because the capacity covers every step, push_back never reallocates, so no copying or block growth shows up in the longest-step figure. The first write to each page now happens during RunRecording, which is the same situation the store is in. I keep the construction inside the timed loop rather than under PauseTiming. It is only kTransponders reserve calls, and keeping it in costs nothing in fairness.

One assumption matters. Indexing by aStep and appending agree only if RunRecording feeds each transponder its steps in order, with none skipped. The header says one sample per transponder in turn, which probably means exactly that, but I want to confirm it in RunRecording before relying on it.

I also drop UseRealTime from the two AddSample registrations. The lookup and IndexPosition benchmarks already report without it, and the comparison between the store and its baseline should come from the same clock as the rest of the suite. The PauseTiming block after the run, used for teardown and reporting, stays as it is. The header comment changes from "storing ... into plain pre-sized arrays" to appending to plain reserved arrays, so readers know what the baseline measures.

This is a benchmark, so the check is mostly that both variants still run and report their counters. The baseline's ns per sample and longest step should now include page-fault cost comparable to the store's. The correctness side of the lazy slots belongs to the store's own tests. Those should pin down that a slot never written reads as valid with LastSampleIndex of -1, whether it is read through Get10HzSlot or through Sample10Hz.